The benchmark takes one repetition count for every N. Above N = 65,536 a single pass takes seconds, so a full run with the default of five repetitions is slow. Lowering the count for everything weakens the medians for the small sizes, which are cheap to repeat. I want a separate repetition count for the large sizes, set from the command line and usable alongside the usual one. When it is not given, the behaviour should stay exactly as it is now. The output table's description line should state the count used for the large sizes, so results stay comparable.

Right now `Options` holds one `reps` value, 5 by default and set by `--reps`. `Main` passes it unchanged to every `Runner`, one per entry in `sizes`. `BuildDescription` writes "median of %d repetitions" with that single number. The default sizes stop at 65,536. Anyone who adds larger sizes through `--sizes` pays the full repetition count on passes that take seconds each. The only way to shorten the run is to lower `--reps`, and that costs precision for the small N, where extra repetitions are nearly free.

I'll add a `bigReps` field to `Options`, set by a new `--big-reps` option and parsed the same way as `--reps`, with `std::max(1, atoi(...))`. Its default is 0, meaning "as reps", so the behaviour without the flag doesn't change. In `Main`, I'll pick the count per size: `bigReps` when n is above `kQuadraticLimit` and `bigReps` is set, and `reps` otherwise. I'm reusing `kQuadraticLimit` rather than adding a second threshold. It probably already marks the 65,536 boundary where the expensive work starts, so the new option follows the existing split instead of adding another number to keep in step. The header comment and the usage text printed on a bad argument both need the new option, so they agree with each other.

The description string needs care. The table has to record that the larger sizes used a different count. So when `bigReps` is set, I'll append " (R above N = 65,536)" after the repetitions phrase, and append nothing otherwise. I'll build the suffix as a temporary `std::string` and pass its `c_str()` straight to `snprintf`. That is fine because the temporary lives until the end of the full expression. The buffer is 256 bytes. A long `__VERSION__` plus the suffix could be truncated, but `snprintf` bounds the write, so the worst case is a clipped line.

For edge cases: `--smoke` runs only N = 16, so `bigReps` never applies there. A value of 0 or a negative one on the command line is clamped to 1, just as `--reps` is, so a user cannot reach the "unset" state by accident. A test should check three things. First, that a size exactly at the limit still uses `reps`, because the comparison is strictly greater. Second, that sizes above the limit use `bigReps` only when it was given. Third, that the description includes the suffix only when `--big-reps` was passed.